Several storage error messages say outright that the entered data is still in the window, and some add that nothing was changed. Whether that holds depends on where the error is shown, not where it arises. Dialogs should give that reassurance only when it is true, and never twice.

Right now `storable` checks each `FieldChange` before saving. A value with a null character, or one that is not valid UTF-8, gets a `StoreError` of kind `Engine`. Its text ends with "i dati inseriti sono ancora nella finestra". The error factories in the other file (`fromSqlite`, `disconnected`, `fromServer`) build the same sentence into their text, and some also add that the archive or book was not modified. The cause is that the error site asserts something about the UI it cannot know. I could keep the sentence and strip it in callers where it is false, but matching Italian text is brittle. Instead I drop the sentence from the text and pass one more constructor argument, `true`. That marks these errors as cases where the input is kept and a retry makes sense. The showing code can then add the reassurance in one place.

So `StoreError` needs that extra member. It probably defaults to false, so `Damaged` and other cases that stay untouched keep their current meaning. I still need to check how the default interacts with existing brace-initialisation. The code that shows errors needs a look too: it must read the flag and add the sentence exactly once. The dropped "non è stato modificato" remark also needs deciding on, either moving to the UI or being accepted as gone. A test should check that `storable` on a value containing "\0", and on invalid UTF-8, returns kind `Engine` with the flag set and without the window sentence. It should also check that the shown message contains the reassurance only once.